Writing a script from large text through the mapped path is slow. Today every special byte (line break or byte needing replacement) costs a fresh search and several small appends, so text dense with such bytes converts well below memory speed. I want this path to run much faster on long inputs while producing exactly the same output. That includes CR LF pairs counting as one break even when they fall on a block boundary, the same line counting, and the same stop at a line's checkpoint. Short inputs and the tail of long ones may keep working as they do now.

Today `FeedMapped` walks the text in one loop. At each line start it calls `StartLine`, which may stop at a checkpoint. Then it finds the next special byte with the finder and appends the plain run, a replacement, or the statement end and next start. Every special byte restarts the search and goes through `output_`'s room checks again. When breaks or replaced bytes are close together, that per-byte overhead dominates, which is why the path is slow.

I'll put a block loop in front of the existing one. A single search over 64 bytes gives a bitmask of every special byte, which I can add as `Mask64` on the finder. With SSE2 it is four 16-byte compares OR'd over the wanted bytes, and otherwise a scalar loop over `set_.Has`. Room for the worst case is reserved once per block, and the loop writes through a raw pointer and calls `Advance` at the end. I prefer this to tuning the per-byte loop. The costs there are the repeated search and repeated reservation; the mask removes the first and the single reservation per block removes the second. Plain runs are copied in 16-byte chunks that can spill past the run's end. A `ShortText` of at most `kBlock` bytes is written with a fixed-size `memcpy` of `kBlock` from its inline buffer. Both overwrite scratch space that the next write or the final `Advance` discards.

The over-reads and over-writes set the bounds. The chunked copy of a run ending near byte 64 reads up to fifteen bytes past the block, and the CR check reads `p[k+1]`. So the block loop runs only while `end - p >= 80`, and the old loop handles the rest. On the writing side, each of the 64 bytes can grow to the largest replacement or to `after_` plus `StringBefore`. So `blockRoom_` is 66 times that maximum plus two `kBlock`s of slack for the trailing fixed-size copies. It is computed once in the constructor, which needs `ShortText::Size`.

CR LF needs care. When a CR's LF is inside the block, its bit is the next lowest set bit, so I clear it with `specials &= specials - 1`. When the CR is byte 63, the LF is the next block's first byte. Setting `pos` to 65 skips it, and `p += pos` carries that over. No pending-CR state is needed inside the block loop, because the lookahead is always in bounds. Whether `pendingCr_` from an earlier piece is handled before `FeedMapped` runs still needs a look, or an LF opening this piece could be doubled.

At a line start I inline what `StartLine` does: count the line, check the host's checkpoint, and write `shortBefore_`. On a stop, I advance by the bytes written so far and return false. I need to confirm that `StartLine` does exactly this, with no other bookkeeping, and that callers treat a false return the same either way. `Mask64` also has to exist on every finder type that reaches `FeedMapped`, not only `ByteFinder`. The file needs `<bit>` for `std::countr_zero` and `<algorithm>` for `std::max` if they aren't already included.

Tests should compare the block path against the byte loop on inputs of length 79, 80, 81 and well beyond. Cases to cover: CR LF with the CR at byte 63; a lone CR at byte 63 followed by another byte; CR LF inside a block; blocks that are all special bytes; blocks with none; replacements longer than `kBlock`; and a checkpoint stop in the middle of a block. For each, output and `lines_` must match exactly.